The stream view's small helper that tells whether a rotation is a quarter turn uses a very generic name. It probably clashes with a same-named helper elsewhere in the same namespace, for example when several sources are compiled together into one unit, which causes a redefinition or ambiguity error. The file should build cleanly alongside the others. Stream layout, sizing and rotation must behave exactly as they do today.

The helper lives in an anonymous namespace inside orvane and returns true only when the degrees equal exactly 90 or 270. It is used in two places: subviewSize, which swaps the content width and height for a quarter turn before fitting the aspect, and StreamViewController::layoutStream, which stretches the turned picture back over the subview when the subview has area. An anonymous namespace gives each translation unit its own copy. That protection is lost if sources are merged into one unit, or if something visible here declares the same name in orvane. In either case the build breaks or the call becomes ambiguous. I think that is the likely cause, though the other definition still needs a look to confirm it.

Moving the check into a shared header would couple unrelated files over a one-line comparison. Marking it static does nothing against a merged unit. Giving it a name specific to this file is the smallest fix, so I rename it to streamIsQuarterTurn and update both callers. The behaviour must not change: values such as -90 or 450 still do not count as quarter turns, and the zero-size guards stay as they are. A test should pin the current results. A 90 or 270 rotation swaps the fitted aspect and applies the height/width stretch. 0 and 180 do not. The file should also compile together with the others in a combined build.